Traffic near a park airport that sits well above sea level is not judged against that airport's own ground. A slow aircraft standing on a 1200 ft field can be classed as airborne. The height rules should measure from the park airport's elevation whenever one is set, and a failed parking-file load should not take that reference away.

Today the ground decision in line processing compares a sample's altitude against a reference elevation. That reference is probably tied to the parking data rather than to the park airport itself: the parking-file test expects `g_referenceElevation` to be empty after a failed load. So a park airport without usable stands, or with a bad file, loses its ground. The rules then fall back to -1000 ft, and a slow aircraft 50 ft above a 1200 ft field reads as airborne. I want the reference set from the park airport's elevation when the airport is chosen. It should stay that way however the stand load turns out, and be cleared only when the park airport is cleared. Tying it to parking data again would repeat the same fault.

`refreshLineContext` has to pick this up, so `lineContext.parkElevation` reflects the current airport. The failed-load test should now expect the airport's own 0.0 to remain. A new test should pin both directions. With the airport at 1200 ft, the aircraft at 1250 ft is on the ground. After `gf_clearCurrentParkAirport` and a refresh, `parkElevation` is empty and the same line converts as airborne against -1000 ft.